Empty card holes always print as white paper, even when the pattern has a weft colour set. On the printed page those holes should show the weft colour, matching the screen and SVG output. Only when no weft is chosen should they fall back to white.

Today PageCanvas::Polygon treats an empty hole (brushColor_ equal to Card::kNoThread) as paper: no pen, and a white brush. A filled hole uses the outline pen and its thread colour. The printed page therefore never reflects the pattern's weft, even though the raster display and the SVG output are getting a SetWeft hook to tint empty holes. I'm giving PageCanvas the same override. It stores weft_, which defaults to Card::kNoThread in the header. Whoever drives printing probably needs to call it from the document's extras, and that still needs a look.

In Polygon I keep the "no edges" rule for empty holes. The fill becomes weft_ when the hole is empty and brushColor_ otherwise. If that fill is still kNoThread, I paint white. So an unset weft keeps the old white look, and filled holes are untouched. A test should check that an empty hole carries the weft colour with no pen, that it falls back to white without a weft, and that thread-coloured holes are unchanged.